When a read at least as large as the stream's buffer arrives while a few bytes are still buffered, the leftover part is refilled through the buffer. Bytes stay buffered, so every later large read pays the extra copy. Large reads should take what is buffered, then read the rest straight into the caller's memory.

In `ReadThroughBuffer`, once the buffer is drained, the choice between `ReadDirectly` and a refill via `ReadSome` depends on what is still missing, `count - delivered`, not on the request as a whole. Take a request of buffer size that starts with a few bytes buffered. The remainder is then smaller than the buffer, so it is refilled and copied, and part of the refill stays behind. The next large request meets the same situation, so a stream of large reads never goes direct. I will decide largeness once, from `count >= buffer_.size()` at entry. After the buffered bytes are used up, a large request reads the rest directly, however small it is. The buffer then stays empty, and later large reads go straight from their start.

Small requests behave as before. The `exhausted_` check still comes first. A request exactly the buffer's size counts as large. The header comment on `InputStream` needs the same wording change. A test should set up a buffer of size N, read a few bytes, then read N. The second read should be completed by `ReadDirectly`, and a third read of N should go entirely direct with no `ReadSome` refill.